The picture cache's startup sweep removes other runs' folders once they have gone untouched for more than a week, whatever their process number says. The aim is to catch folders whose number has since been reused. The side effect is that a program still running, but idle for over a week, has its live folder and pictures deleted from under it by another instance. A folder should be kept while the program that made it is still running and using it, however long it has been idle. Dead and stale folders should still go.

Today sweepAbandoned walks the run folders under the root and reads the owner pid from each name with ownerOf. It marks a folder stale when its last write time is older than MaxIdleAge. A folder is kept only if it is not stale and kill(pid, 0) shows the process exists, or fails with something other than ESRCH. Any stale folder is therefore swept even when its owner is alive. That rule is on purpose, since pids come round again and the age check is the only way out. But it cannot tell a long-idle live owner from a stranger that now has the number.

I want a marker that lives exactly as long as the owner does. An advisory flock on the folder's own directory descriptor does that. ensureFolder opens m_folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW, takes LOCK_EX | LOCK_NB and keeps the fd in a new member m_lock, defaulting to -1. The kernel drops the lock however the process ends, so crashed runs stay sweepable and nothing has to be written to disk. Touching the folder now and then would be the other way, but it costs writes and still races a sweeper. Before pushing a folder onto the abandoned list, the sweep calls isHeld. It opens the folder the same way and tries a non-blocking exclusive lock. Only EWOULDBLOCK counts as held. If the open fails, it leaves the folder alone, since that is not ours to judge. If its own probe gets the lock, that lock is released on close right away. clear() must close m_lock and reset it to -1 after removing the folder. O_CLOEXEC keeps programs started through exec from inheriting the lock. The header comment and the member need updating too.

The test should create a folder with a reused-looking pid, age it past a week and hold a flock on it. Then it should check that the folder survives, while the unheld old folder and the dead child's folder are swept.